The species diffusion sweep is slow at the sizes we actually run. Its parallel path only starts above a large particle count. Even then, every moved particle goes through atomic additions on the grid. The listing of particles and the moves of large blocks still run on a single thread. I want diffusion to scale across threads on big domains without atomic grid updates. The listing should also run in parallel. The results and the final seed must stay bit-for-bit identical to a single-threaded run for any thread count, because reproducibility across machines matters to us.

Today `diffuse_species` walks every domain row on one thread. It builds a single flat `particle_cell` list holding `n % 64` entries per cell, plus a `blocks` list for cells with 64 or more particles. If that list has at least `kParallelParticles` entries, it cuts the list into one range per thread. Each range skips ahead in the stream by three draws per earlier particle, and each range runs `move_particles<true>`. The comment says only border cells need atomics, but in that instantiation every move does an atomic add and an atomic subtract. After that, `move_blocks` runs serially, and the seed is advanced by three draws per listed particle.

So the cost has three parts: the serial listing, the atomics paid on every single move, and the serial blocks. Splitting the flat list cannot avoid atomics, because any range can touch any cell. What removes the race is splitting by space. A hop changes z by at most one layer, so I will cut the layers into slabs of at least two layers each. Slab s can write only into itself and the layer just beyond it on either side. Slabs s and s+2 are always separated by a slab of at least two layers, so their write regions never overlap. I can run all even slabs together and then all odd slabs, each with plain `+=` and `-=`. That lets `move_particles` drop its template and atomic branch. It becomes a loop over a pointer and a count.

Determinism rests on two facts. The k-th particle always takes draws 3k+1 to 3k+3, and the integer additions commute. Each slab therefore needs its own global index of its first particle. I will list every slab's particles in one parallel loop, taking counts from the grid before anything moves. Then I take a serial prefix sum to get each slab's `first_particle`. After that each slab skips `3 * first_particle` draws from the sweep seed. The listing must finish for all slabs before any slab moves. Otherwise one slab would list arrivals moved in by its neighbour, and that would break the rule that only counts from the start of the call are moved. Blocks now move per slab rather than after all particles. That is fine if `move_blocks` takes nothing from the stream and only adds into the grid. It takes no state argument, so that is probably the case, but I still need to check it.

I will decide whether to go parallel from `rows.cells`, using a threshold of 4096 cells. The particle count cannot be the gate any more, because it is only known after listing. I ask for twice as many slabs as threads so both parities have work. The count is clamped to `max(1, min(wanted, nz / 2))`, which keeps every slab at least two layers thick and gives a single slab when nz is 1. Slab ends come from integer division of nz. The last slab's `end_row` is forced to the full row count so no trailing rows are dropped. The omp loops get `if (count > 1)` so the serial case skips thread hand-over.

Each slab keeps its own `particle_cell` buffer across calls. Per row I grow the buffer to hold up to 63 entries per cell, since `n % 64` is at most 63. I write through a raw pointer rather than calling `insert` repeatedly. I then record `particles` as the number of entries actually written. The buffer may be larger than that, so moves must use that count and not the buffer's size.

A test should run the sweep on grids with a range of fill levels, including cells of 64 or more particles. It should compare one thread against several thread counts and require identical grids and identical final seeds. Small nz values such as 1, 2 and 3 need coverage so the slab clamp is exercised. The test should also confirm the seed advances by exactly three draws per remainder particle.